The main window's tool bar has two report buttons, "Relatório de Internação" and "Relatório de VELS - Por Prontuário", that run nothing when clicked. A clerk who clicks them gets no report and may think the program is broken. They should not appear in the tool bar at all, while every other button stays in its current order.

Today the tool bar carries thirteen actions, and the menu-order test pins both dead report entries between "Relatório de Notificação de Agravo" and "Backup". These buttons do nothing for the user, so the honest fix is to stop creating them rather than keep them visible. Hiding or disabling them would still show controls that never work. Once they are gone, the tooltip list holds eleven entries with "Backup" directly after the notification report. The tool-bar width test in the windows suite, which counts the actions, has to go from 13 to 11.

The test needs to show the actions are really gone, not just left out of the bar. So besides comparing tooltips in order, I check that no QAction named btnRelatorioInternacao or btnRelatorioVels can be found on the window. Those names are probably the ones the actions carry today, and I should confirm that in the window code. Any menu entries or screen mappings tied to those two actions probably need a look too, so that everyEntryHasItsScreen still holds.